When another program, usually a sync engine, leaves a different version of the notes file, the merge tests only check a plain three-way merge. They never say which records were written here since the last outside version. So nothing pins down that a note written here, seen there, then removed or changed again here stays removed or changed, instead of coming back or counting as a conflict. When the other version is a conflict copy, its variant of one of our notes should sit right after ours. I want tests for all of this, plus a benchmark of the whole merge.

The merge test calls notesmerge::merge with only base, ours and theirs. Base is the last version that came from outside. Nothing tells the merge which records were written here since then. Records are "stamp|text|alert|mark", keyed by notesmerge::key. The existing rows cover plain cases: additions on both sides, a change on one side, a change on both sides giving a conflict, a removal on one side against a change on the other, and a stamp that appears twice. notesmerge::addUnknown, the path used for a sync engine's conflict copy, is not tested here at all.

The gap is a record we wrote that the other computer then saw. Say base has "1|a||", we wrote "1|a1||" and "3|c||", the other side picked both up and added "4|d||", and meanwhile we changed the note to "a2" and deleted "3|c||". A merge that knows only base treats note 1 as changed on both sides, which is a conflict. It also treats "3|c||" as an addition there, which brings it back. With the set of keys written here, theirs' copies of those keys count as already ours. The merge should give "1|a2||" and "4|d||" with no conflict. The opposite case matters too: a version that never saw our writes must not remove or overwrite anything of ours.

For the conflict copy, addUnknown currently counts a record of theirs as a conflict when its key is unknown and its stamp matches one of ours. That record still goes to merge along with the rest of theirs, so it probably lands wherever theirs' order puts it. I am changing addUnknown to set such records aside. It merges the remainder against the known subset and then inserts each set-aside record after our entry with that stamp, past any of theirs already placed there. The conflict count becomes the number set aside. I could leave the placement to merge's ordering, but a variant of one of our notes only reads well next to it. Someone has to compare the two by eye.

In the test I add two columns. "own" lists the records written here since base, and the test turns it into a set of keys. "copy" chooses addUnknown with those keys over merge. For merge I pass a Known carrying the own keys, an empty second member and true. What the second member and the flag mean is something I still need to check in the header. Every existing row gets an empty "own" and false. The "changed on both sides" and "removed here, changed there" rows still expect their one conflict.

The new rows pin down four things. First, additions and changes made here but not seen there survive, and theirs' order comes first with our additions after it. Second, writes seen there and then undone or redone here do not come back. Third, when ours adds nothing, the result keeps theirs' order, even where ours had a record first. Fourth, in the conflict copy case, a record removed here stays removed and an own-key version of theirs ("3|c1||") does not replace ours ("3|c2||"). Their version of note 1 sits right after ours, a new record ("5|e||") is added, and exactly one conflict is counted.

Apart from the test, I add a benchmark that times the full outside-change path on the session at 100000 notes. It covers the file read, the merge and rebuilding the table. It checks that the merged table has the added top note and two more rows. The merge now runs on the window's thread, so its cost is worth watching.